The clip generator's descriptor type is called ClipSpec, but it holds more than a specification: it carries a draw callback that produces every frame. The name misleads readers of the generator, the tool that writes clips, and the AVI test. Give it a name that says it is a recipe for building a clip.

Today clipgen::ClipSpec bundles a file name, width, height, frame count, microSecPerFrame and a std::function draw callback. MakeClip walks the frames, lets draw paint a ClipCanvas for each one, and hands the pixels to controls::WriteAvi. Because of that callback the struct is really instructions for cooking the clip, not a passive spec. I'm renaming it to ClipRecipe. I'm not adding an alias for the old name, because the only users I know of are the generator itself, the small main that writes the clips out, and the test. Each of those changes in the same step. I'm also renaming the spec parameters and loop variables to recipe so the code reads consistently.

This is a pure rename. The fields, their order, and the aggregate initializers in ProjectClips stay exactly as they are, so the generated bytes cannot change. The existing test, CommittedClipsAreTheGeneratorsAndMatchFfmpeg, still checks that the committed files equal MakeClip output and that the frame counts match, and it stays skipped when ffmpeg is missing. Once it is updated it is enough to pin that nothing changed. I should still grep for any other use of ClipSpec before building.